On Windows, the console error messages always begin with a fixed "pellix:" prefix. They should instead begin with the program's own name as it was started, like on Linux. That means no folders and no ".exe", with a fallback when there is no name. This way each viewer built on the library names itself.

Today the Windows console code writes "pellix: needs a console" to stderr in both start() and platform_open(). So every viewer reports under the library's name, not its own. I want a pure helper in the screen code that takes argv[0] and writes the base name into a caller's buffer. Keeping it pure, rather than calling path APIs inside the console code, lets a test pin it down. The console side then only wraps it in a small say() that reads __argv.

The name is whatever follows the last '/', '\\' or ':', so "D:form-viewer" works. I strip a trailing ".exe" in either case, but only when something is left, so ".exe" alone stays ".exe". I don't touch "my.exe.viewer". An empty or null command gives "viewer". Control bytes and 127 become '?' so an escape sequence in argv[0] can't act on the console. Output is cut to fit and always NUL-terminated, and size 0 returns 0. Tests should cover each of these, plus a five-byte buffer that yields "manu".